When a registry hive file has a key line that is not valid UTF-8, the values after it are read into the previous key. They show up where they never lived. A bad key line should end the key before it, and the values under it should be dropped.

In ReadLines, a line marked Bad gets counted in parsed.BadLines, closes any raw block, and is then skipped. The key index `current` is left alone. If the bad line is a key header whose bytes do not decode, the values that follow still land in the key above. The case "a broken key line" already expects nothing extra to be kept for a well-formed but rootless key. A key line that cannot be decoded should give the same result. My fix is to check, inside the Bad branch, whether the line looks like a key, and if so set `current` to -1 before continuing. An undecoded line has no text, so I test the trimmed Bytes for a leading '['. A line that decoded but is bad for another reason is tested on its trimmed Text instead. Bad lines that are not key headers keep the current key, as they do now.

In the damaged-hive test I add a case next to "a broken key line". It uses a key line with a stray 0xC3 byte, so the line is not UTF-8, followed by a value "Hidden". The case expects no surviving names beyond the good ones. That proves "Hidden" is not attached to the earlier key, and that the file is still copied before the first write.